When a scenario file has a table with fewer than two rows, the first save fills in the default rows but writes the settling dimension without its heading. Only the second save adds the heading. So saving an unchanged file twice gives different bytes, and a freshly written file is not yet a fixed point. The first save should already write the defaulted tables exactly as every later save will, so that read-then-save round trips are byte-stable from the start.

Today, when the editor is asked for default tables during a save, the settling dimension is written without its heading in that first file. The heading only appears once the file is read back and saved again. The tests work around this. The writer golden table carries a firstSaveMadeDefaults flag, set only for tracer_three_layers. For that case the test compares content rather than bytes, then reads "again.inp" back and checks that a third write matches the second. The foreign-file test does the same by snooping fakes::Calls() for CreateDefaultTables, and the old-version test has a comment explaining that the heading settles from the second save on. All of this documents a bug rather than intended behaviour.

The fix belongs in the writer. The settling dimension's heading should be emitted from the same table state whether the defaults were just created in this save or came from a file. I need to check the code path after CreateDefaultTables so the heading is written in the same pass. Patching the golden or accepting content-only equality would only hide the problem.

With that in place, the tests tighten. WriterGolden loses its third field and every entry becomes a name and a layer count. ReadsBackAndWritesTheSameFile simply expects Write("again") to equal the golden byte for byte. The tracer_three_layers golden probably needs regenerating so it includes the heading. The foreign-file test drops the call inspection and expects Save("second") to equal the first save. The old-version comment loses its sentence about the second save. These tests pin down that a file with a short table is a fixed point after a single save, and that nothing changes for files that need no defaults.